Times are always shown as 24-hour "HH:mm:ss", whatever the user's region. An American user expects "3:42:07 PM", an Italian user "09:05:02", and other locales have their own separators and hour styles. Time formatting should follow the locale's long time format, the way dates and numbers already follow regional conventions. The time zone part of that format should be left out, because the zone name is noise in this context. Formatting for a given locale should also be testable, so behaviour does not depend on the machine running the tests.

Today `RegionalSettings::formatTime` ignores the locale entirely and returns `time.toString("HH:mm:ss")`. That is right for C, German and Italian, but wrong for en_US, which wants a 12-hour clock with an AM/PM marker. The obvious source of truth is `QLocale::timeFormat(QLocale::LongFormat)`. The long format, however, usually carries a time zone field ("t", sometimes "tttt"). For a bare QTime that field is meaningless or at best misleading. The short format would drop the zone, but it also drops the seconds, and the current output keeps them, so I would rather keep the long format and strip the zone.

Stripping has to respect the format syntax. Any run of `t` outside single quotes is the zone, and text inside quotes such as `'tempo'` must survive untouched, so I track a quoted flag as I scan. Blanks and an opening bracket before the zone should go with it, and so should a closing bracket or blanks after it. If the zone sat between two other fields, I put back a single space so the fields do not run together. Otherwise I let a final `trimmed()` clean up the ends. The cases worth pinning down are: zone last, zone first, a 12-hour pattern ending in "AP t", "(t)", a long "tttt" name after a dotted pattern, a quoted word containing `t`, and a format with no zone at all.

For testability I keep the existing const member delegating to `QLocale::system()`. I add a static overload that takes an explicit `QLocale`, and a static `withoutTimeZone`, so tests can drive both without touching the system locale. The header needs these declarations. Other callers of `formatTime` will now get locale-dependent output, and anything that parses that output back probably needs a look.

The locale tests should cover it_IT and de_DE with leading zeros, en_US for both morning and afternoon, and C. Newer CLDR data puts a narrow no-break space (U+202F) before AM/PM, while older data uses a plain space. The test therefore maps plain spaces to U+202F before comparing, and the expected strings are written with the narrow space.